The paired-ladder benchmark for the Moog filter never exercises the four-lane batch loop. Its two-voice cases bind each filter's cutoff, resonance, gain and pan streams as separate arrays, so the batch falls back to rendering pair by pair. Real voices bind their streams differently, so the numbers miss the path that matters most with AVX. I want two more cases, held and moving cutoffs, with each voice's streams laid out the way voices bind them. The existing cases should stay as they are, so the two paths can be compared side by side.

BM_FilterMoogSIPair takes a mode from 0 to 4. Modes 3 and 4 run two voices, so four filters, through a batch. Mode 4 moves each filter's cutoff every step by adding 0.004 times (i + n), so the coefficients are formed each step. Every filter gets its own Bench, and SetStreams points it at that Bench's own cutoff, resonance, gain and pan arrays. The header comment does not say what this means, though streams bound apart make the batch render pair by pair. The four-lane loop, which is what voices reach when they bind one pair table per voice, is never measured.

I could rebind modes 3 and 4 to tables. That would drop the pair-by-pair baseline, though, and the point is to compare the two. So I am adding modes 5 and 6 as table-bound twins of 3 and 4. I derive two flags from the mode. `moving` is true for modes 4 and 6 and replaces the old `mode == 4` test in the cutoff ramp. `table` is true for modes 5 and above. The voice count stays `mode >= 3 ? 2 : 1`, so both new modes run two voices.

For the layout I use the filter's own description of a pair table: kPairRows rows of kPairRowStride floats. PairRow(lane, stream) picks the row for a lane and a stream (cutoff, resonance, gain, pan). I allocate one vector big enough for two voices' tables, 2 * kPairRows * kStride floats. Filter n uses voice n / 2's table and lane n % 2 within it. Each filter's Bench still fills its own arrays as before, including the moving ramp. I copy those kStream values into the matching rows with std::copy_n and point SetStreams at the rows. This keeps the data the same as the split modes, so only the binding differs between 3/5 and 4/6. It needs `<algorithm>` for copy_n and `<cstddef>` for the ptrdiff_t offset.

There is one edge to guard. A row holds kStride floats, and I copy kStream of them into it. A static_assert that kStream <= kStride catches any later change to either constant at compile time, before it can overrun a row. The offset arithmetic mixes int32_t and a pointer, so I cast the voice index to ptrdiff_t before multiplying. The type setting (Lp24 for even n, Lp12 for odd) and b.Start() stay the same in every mode. The two lanes of a table therefore still differ in type, as in mode 3.

The registration gains Arg(5) and Arg(6). The per_frame counter already scales by voices, so it needs no change. I extend the header comment to say that 3 and 4 render pair by pair and that 5 and 6 bind the streams as voices do, so the four-lane loop runs. Mode 6 matters most, because the coefficient work for moving cutoffs is being reshaped elsewhere to form the next step ahead. A moving table-bound case is how I can see whether that pays off in the four-lane loop.

As for tests, the benchmark only times the paths. What should be pinned down elsewhere is that a pair-table binding renders the same samples as separate arrays holding the same values, with both held and moving cutoffs. The coefficient code claims each lane keeps its bits, so I expect existing tests probably cover this, but that still needs a look. In the benchmark itself, a quick check that modes 5 and 6 actually take the four-lane path would confirm the comment is true.